The context-menu commands that swap a game with the previous or next slot, shift it a court left or right, or put it on a free court keep their real logic inside the document and view. Their enabling rules sit apart in the menu helpers. Each action should live with its rule so it can be tested without the UI, and a selection that changes nothing should not mark the schedule changed.

Today CTamberDoc::spiel_termin_tauschen works out court, slot and open round itself. If the tournament is not a double-out and any of them is missing, it resets the selection and returns. Otherwise it swaps with slot termin ± 1 when that lies inside 0 .. MAX_TERMINE − 1 and reports any error. In a double-out it swaps nothing but still calls geaendert_durch. CTamberView::spiel_feld_wechseln repeats the same branching for courts. I am moving the actions next to kann_spiel_feld_wechseln and its siblings, which leave the command-rule file, and having them return a code. NICHTS_GEAENDERT means the selection named nothing, so no redraw.

The document only reports codes other than KEIN_FEHLER and NICHTS_GEAENDERT, resets the selection, and redraws unless nothing changed. A refused swap (txt::SPIELE_NICHT_TAUSCHBAR) still redraws, as a swap does, and a double-out still returns KEIN_FEHLER. I still need to check how the new function treats a neighbour slot out of range, which the old code quietly accepted. Tests should pin down the return codes for a missing selection, a double-out, a refused swap and a valid swap, plus the wrapping in feld_nachbar.